In the Chinese interface, the file open and save dialogs clip the "modified date" column. The dialog sizes that column for an English short date. The localized date, with a four-digit year and 上午/下午, is wider, so users see truncated timestamps when they pick a file. Both dialogs should widen the date column enough to show a full date in the system locale and in the application locale. A column that is already wide enough should stay as it is.

Today openFile and saveFile each build a plain QFileDialog and set only its mode and filters. Nothing touches the tree view's header, so section 3, the date column, keeps Qt's default width, and that width is judged against an English short date. The file-system model formats dates in the system locale. Once the Chinese Qt texts are installed, the application locale can differ from the system one as well. I'll look up the dialog's "treeView" child and measure a deliberately wide sample date, 2088-12-28 22:58:58, in both QLocale::system() and QLocale() using ShortFormat. I'll add a margin and grow section 3 only when it is narrower than that. Measuring a fixed worst case is better than waiting for the model to fill in, because the model reads directories on its own thread, and resizing after that would need a signal hookup. Using the header's resize mode instead would fight the user's own column drags.

If the tree view is missing or the header has fewer than four sections, the function returns and leaves the dialog alone. That should never happen with the widget dialog, but a native dialog would have no such child. Both the open and save paths need the same call. The test should install the Chinese translations and open a temp folder with a Chinese-named subfolder. It should wait for the model's date text, then check that the type reads 文件夹 and the header reads 修改日期. Finally it should assert that the section is at least the rendered date width plus some slack.